Checking whether breakdown has happened in a given material gets slow once the discharge tree has reached the electrode. Many nodes then stand on the electrode and share most of their path back to the root, and each of their ancestor chains is walked again in full. The check should read each node at most once and still give exactly the same answers as before.

Today `THeapIsBreakdownIn` loops over all nodes. For each node that has a parent and sits on an electrode cell, it follows the parent chain and returns true as soon as an ancestor's cell has the requested material. Besides the range checks on `a`, the only limit on a walk is `steps <= i`. Walks from neighbouring electrode nodes cover the same trunk again and again, so the total work grows roughly with the number of electrode nodes times the depth. I plan to keep a `seen` vector of bools, filled lazily only when the first electrode node turns up. Every ancestor found to be of another material gets marked, and a walk stops when it reaches a marked node. A marked node's own ancestors were already checked in the walk that marked it. Stopping there is sound because marking only happens after a failed material check, and a walk that finds the material returns at once. I keep the steps bound and the range checks as they are.

The test has to show that the shortcut does not cut off a later branch too early. I will build a tree where a first electrode node e1 reaches the root through a, b and marks them. A second electrode node e2 hangs off a sibling c of b. Only c has material 1, so the answer depends on e2's walk checking c before it reaches the already-seen a. The test also checks material 0, which e1's walk finds first. Then it sets c back to material 0 and expects false for material 1.